The device manager's OnItemsTreeUpdated handler is a plain std::function. User code sets it on any thread while the watcher thread reads and calls it, and that is a data race. After a user clears or replaces the handler, the old one may still be running on the watcher thread, or may be called once more, so its owner cannot safely be destroyed. Assignment needs to be thread-safe and to give that guarantee. A handler must still be able to replace itself without hanging.

Today ImageEventCallback tests `FWia->OnItemsTreeUpdated` and then calls it, with nothing guarding either step. An assignment on another thread can land between the test and the call, or in the middle of either, and the std::function is torn. LastEventKind is a plain byte written on the watcher thread, so I'm making it atomic as well.

I'm wrapping the handler in a small class with the same assignment, bool test and call syntax, so callers barely change. The obvious fix, one mutex held across both the call and the assignment, deadlocks when a handler assigns itself. So I use two locks. A plain mutex guards the function and the id of the thread currently inside a call. A recursive mutex is held for the whole call, so nested calls on the same thread still work. Assignment waits on that recursive mutex only when the caller is not the thread inside the call. The call copies the function first, so replacing it mid-call is harmless. I restore the outer caller id on exit, which keeps nested calls correct. The replaced function is destroyed outside the plain mutex, because its captures may take locks of their own. One deadlock remains: a handler that waits for the thread setting it. I document it as the user's contract. ImageEventCallback can then drop its own test, since the call checks.

Tests should cover four things. After an assignment from another thread returns, the old handler is not running and is never called again. A handler replacing itself returns without deadlock. A nested call leaves self-replacement working. Concurrent set and call run clean under a thread sanitizer.